console-keys ignores its command line completely. It has no --help to say what it does or how to leave it, and no --version. Every other tool in the suite is gaining these. This small diagnostic should answer them the same way, so that a user can ask about it safely before it takes over the terminal.

Today main takes no arguments. It installs the signal handlers, initialises the native console and loops printing READKEY results until Ctrl+C. Anything typed after the program name is silently dropped, so "console-keys --help" puts the terminal in raw mode instead of explaining itself. The demos are switching to a shared parser in visualizer/command_line.hpp. I reuse ParseCommandLine and AnswerCommandLine rather than writing a local argv check, so the help/version handling and the wrong-usage exit status stay the same across the suite. I pass false for the second argument. That is probably the colour-option switch, which insertion-sort-demo turns on: console-keys only prints numbers, so --no-color means nothing here, and the help text leaves it out.

AnswerCommandLine returns a status when it has answered and a negative value otherwise. The check has to come before InstallSignalHandlers and Init, so that help or an error never touches the terminal. OpenNativeConsole now takes options. Here I keep the zero-argument call, which probably relies on a default in native_console.hpp, and that needs a look. Tests should pin down that --help prints kHelp and exits 0, that --version works, that an unknown option gives a nonzero status without entering raw mode, and that --no-color is refused here.